During play, the first time the selector clicks or a stage jingle sounds, the sound file is read from disk right then, which can cause a hitch mid-game. All sounds that steps play should be loaded during game setup, so that no step reads a file once the game is running.

GameMake builds the sprite sheets with MakeObjPictures, calls MakeGameSounds, and then PreparePictures loads every picture painted into the field before any object exists. Some sounds, though, are reached only through accessors: the selector's click via SelectSnd and the stage jingles via NextStageSnd and FinalStageSnd. These probably load lazily on first call, so the first click or stage change does file I/O inside a game step. The accessors live in the sounds header, which this file does not include yet.

I would rather call these accessors once in GameMake, next to MakeGameSounds and PreparePictures, than rewrite them to load eagerly. That way their caching stays as it is, and setup is the one place that warms everything. Order matters little, but I keep the calls after MakeGameSounds. I still need to check that each accessor caches what it reads, so that later calls do not read again. A test should confirm that after GameMake, no step's play path opens a file.